Several places build a waste rectangle from two corner points by filling in the coordinates and extents by hand, each with its own local copy of the same code. This duplication invites drift, where a missed extent field gives a wrong area. One shared, consistent way to build such a rectangle is wanted.

Today the same few lines appear over and over. They set x1, y1, x2 and y2 on a waste2d and then derive extent_x and extent_y from them. Anonymous-namespace helpers named Rect and WasteRect each do this. The guillotine and staged decoders' AddRect reset an array slot and repeat the same assignments. The empty-selection path in TCutSingleSheet2D::Run instead sets only x2, y2 and the extents, and relies on the default x1 and y1. All of these compute the same thing, so the natural home is waste2d itself, next to area(). I plan a static factory there, not another free function in one file, so every caller shares one definition. It leaves the cut_* links and sibling at their defaults of -1, matching what the old helpers and the reset-then-fill code produced.

The callers in the nested search, the nested sheet runner, both decoders and the empty-sheet case then switch to it. The local helpers get deleted. For the empty case I want to pass 0, 0 explicitly for the origin. A test should check that the extents equal x2 - x1 and y2 - y1 for a rectangle that does not start at the origin, that the links stay -1, and that area() matches.